Clip export cannot handle transport stream recordings today. Asking for such a file's length goes through the MP4 box reader, which cannot read it, so the file is reported as unplayable or damaged. Transport stream files should report a real length and be exportable like MP4 movies.

MovieLength opens every file with BoxReader::Open and reads the length from the MP4 box structure. A transport stream has no boxes, so that parse fails and the user gets a reason as if the file were cut or damaged. I add a check at the top: when IsTransportStreamFile(path) says the file is a transport stream, I hand it to ProbeMovieLength, which opens the file through the FFmpeg-based Input in the clip writer and takes the container's duration. This needs the gps/GpsSource.h include. The box path stays as it is for MP4 files, because the box reader already gives specific reasons there, such as a missing index.

The catch is that a stream may carry no duration. ProbeMovieLength then returns false with "its length is unknown" rather than a zero length. Lossless copy also depends on finding a key frame, which the writer now does by scanning back from the start. A test should check that a transport stream reports a positive length, that one without a duration fails with that reason, and that MP4 files still take the box path.